The static-address and DHCP validation messages in the camera network settings are always shown in English, even when the installer works in another language. They should appear in the installer's language, because the people setting up cameras need to understand why an entry was refused.

Right now the header defines kInvalidAddress, kInvalidMask and kInvalidGateway as plain English literals. firstRefusal returns them as they are, and poolMessage builds the DHCP-range text from a literal too. Nothing passes through translation. I want the strings to stay in one place, in the header, and still be extractable. So I mark them with N_() and include utils/i18n.h. The constants stay constexpr char pointers, and callers translate them with _() at the point of display. Calling _() in the header is not an option, because the value would be fixed before any language is chosen.

The source file has to wrap each return in _(). poolMessage should translate only the sentence and add the newline, indent and range itself, with a TRANSLATORS note. The console traces such as "invalid ip" stay in English. The same treatment probably applies to the DHCP validation and service texts. A test should check that the returned messages match the source text when no catalog is loaded, and that the pool line still has its indent and "start-end" form.